The micro-update tests only check one way a download can fail: the second patch's file missing from the server. A file that arrives with the wrong content, so its MD5 check fails, is not covered. Either failure should leave the system exactly as it was: no file replaced, including the later patch's config file, no installed-patch record, and no panel restart. The error should name the patch that failed to prepare, plus the checksum message when that is the cause. The self-upgrade fetch also needs to work when the source URL names its catalogue file.

The current test, AFailedDownloadChangesNothing, deletes www/webloom/etc/w.conf from the served tree and runs apply. It then checks three things: the messages contain "error during prepare patch webloom-4.2.0~patch1\n", system/panelctl still reads "old panelctl\n", and there is no MUInstalledDB file. Afterwards it checks that initCalls() is empty. It never checks that system/w.conf is untouched. It also never covers the more realistic failure where the file exists but its MD5 sum does not match. That path probably goes through a different branch of the prepare code, so it deserves its own check.

I'll run the same body twice under SCOPED_TRACE, once with the file removed and once with "color=red\n" written over it, and rename the test to say it concerns the last patch. Two separate tests would duplicate the setup with little gain. Instead of a substring search, I'll assert the messages start with the prepare error. In the mismatch case the text right after it must be catalogStem("err_mk5check"), so the cause is pinned as well as the patch. I'll print the full messages on failure. Order matters here: the removal happens first, and the second iteration writes the file back with wrong content. Each withServedPatches call builds a fresh manager, and initCalls() must stay empty after each one.

A failed prepare may surface a std::exception while the manager is being torn down. The MicroUpdateManager destructor only catches error and tinybind::err, so it should also log std::exception rather than let it escape. Separately, SelfUpgrade::get_new_version appends binary_directory to source.url. That breaks when the URL ends in the catalogue file name, so it should build the location from source.getDirUrl(). The self-upgrade test should pass a products.inf3 URL and still expect only the MD5 request.